The program's dialogs (schedule entry, about, skin settings, settings) don't open over the main window. When the window has been moved, they can appear somewhere else on screen. Each dialog should open over the main window, wherever it is.

Changing the server, port or mode of work in the settings should also take effect at once, instead of only after a restart.

TProgram creates FForm2 through FForm5 as standalone dialogs with no parent, so the window system places them on its own. I'll reparent each one to FForm1 after construction. I pass the dialog's existing windowFlags() to setParent, because the one-argument setParent would reset the flags and turn the dialog into a child widget instead of a window. A brace list of the four raw pointers keeps this to one loop. I want a test that shows the main window at two different positions and checks that each dialog opens over it.

ApplySettings currently overwrites FSettings with the new values and passes only the new values to FForm1->SettingsApplied. The form can't tell what changed, so it can't reconnect when the server, port or mode of work changes. I'll build the kept copy with the password cleared and AcceptCertificate false, since those are acts, not settings. I'll swap it into FSettings with std::exchange so the previous settings are captured.

SettingsApplied then receives both the before and the new values. The new values still carry the password, which ApplyAccount and a reconnect probably need. The header and the form's implementation must take the extra parameter. The form should skip the reconnect if the session hasn't started yet. A failed write still ends ApplySettings at SaveDialogSettings, before anything is taken.